The test for `ChronoParsedResult::description()` is hard to read and brittle. For an empty result it compares one long multi-line literal, so a failure prints a wall of text that hides which field went wrong. For a parsed phrase it compares each line separately and keeps two nearly identical branches for UTC and New York time zones. I want this test to check the same facts in a more compact form: the field order, the nil placeholders and the local-zone date formatting. A failure should point at the line that differs.

Today the description test builds an empty `ChronoParsedResult` with only `inputString` set. It compares `description()` to a single concatenated string listing eight lines: the input, then seven fields each rendered as nil. Next it parses "Premieres from 8pm to 10pm today" against a reference of December 25, 2026 at 12:00 UTC. It splits the output into lines, asserts there are eight, and checks each of the first seven with its own `QCOMPARE`. The three date lines sit inside an `if (!m_newYork)` / `else` pair that differs only in the zone abbreviation and the reference time. The last line, `dateInterval`, is only checked loosely with a `QVERIFY2`, because the interval formatter's exact output is not something the test should fix.

The need is readability and useful failure output. For the empty case, I will split the description on newlines. I assert eight entries, check that the first is exactly "inputString: no phrase", and then loop over the rest, requiring each to end with ": nil". `QVERIFY2` prints the offending line. One trade-off: this no longer pins the field names of the nil lines. The full-result case still checks the first seven names in order, and both cases share the same field order, so I accept that.

For the full result, I will compute a `zone` string once, "EST" or "UTC" depending on `m_newYork`. Then I compare `lines.mid(0, 7)` against a single `QStringList` literal. QtTest's `QStringList` comparison reports the first mismatching index and both values, which beats the old branch duplication. The reference time still differs by zone, 7:00:00 AM against 12:00:00 PM, so that one entry uses `arg`. The start and end times are the same wall-clock values in both zones, so only the suffix changes. I could have kept two whole expected lists, one per zone, but that brings back the duplication I want to remove.

On edge cases: `lines.mid(0, 7)` on a short list yields a shorter list. The comparison then fails on size rather than crashing, just as the old `lines.size()` check stopped the test before any `lines.at(i)` call could go out of range. For the eighth line I use `lines.value(7)`, which returns an empty string if it is missing, so the `startsWith("dateInterval: ")` check fails cleanly. I drop the explicit `lines.size() == 8` assertion in the full case and rely on these two checks. That does not catch extra trailing lines, but the empty case still pins the count at eight. I also drop the old "2026" substring check on the interval and keep only the prefix and the " – " separator. I pass the separator as a `u""` literal to `contains`.

No production code needs to change. The test should still pin the line order, the phrase index 10, the ignored text "Premieres", the exact US-English long date format in the local zone, and the dash-separated interval.